The hook client hard-codes the DHNS endpoint paths for the network-change and DHCP-validation hooks as string literals. Other code that needs the same paths has to repeat them. A typo or a rename in one place would quietly send requests to the wrong route. These paths should be defined once, next to the request models they belong to.

Right now NetworkChange passes "/api/dhns/dhnsChange/" and DhcpValid passes "/api/dhns/dhcpValid/" to PostHook as inline literals. The request bodies already come from shared types, models::DHNSChangeRequest and models::DHNSDhcpValidRequest, but the routes they go to do not. Whatever serves or tests these routes probably keeps its own copy of the strings. I plan to put constexpr std::string_view constants for both paths in the models header beside the request structs, so a route and its body type live together. Both functions will then refer to those constants. The exact text, including the trailing slash, must stay the same.

Because the constants are string_view, I need to check PostHook's path parameter. If it takes const std::string&, there is no implicit conversion from string_view, so I would have to change the signature or convert explicitly. I also need to search for other copies of these literals, probably in route registration or tests, and switch them over as well. A test should pin both constants to their exact strings. It should also check that NetworkChange and DhcpValid post to those paths.